When the program's folder stops taking writes, for example when the disk goes read-only or fills up, the engine already tells the user once and keeps its data to save later. The client's own files do not get the same care. These are the settings, the message index and the window places. A refused write to any of them is quietly lost. The user should get one "could not be saved" box, worded like the engine's, and those files should be written again automatically once the folder accepts files again.

Right now TKAV2Settings::save calls ini->Save(IniFile) and ignores what it returns. The KWIni store helper reports a failed save only as false. TkavioInbox::Save turns a failed replace into a TableResult failure that nobody shows to the user. WriteSavedPosition makes five separate KWIni::WriteInteger calls, so a refused file fails five times. The engine's AccountWrites already words a notice with a reason per errno. I want that wording moved into a header-only WriteRefusal so the client's box reads the same. It has to be header-only because the engine links nothing of ours.

For the client side, every save site should report its outcome to one place, UnsavedFiles::Outcome, along with what was being saved and the file. The main form installs a teller that shows the box and starts a repeating timer, timerUnsavedRetry, every UnsavedRetryMs; RetryUnsaved writes again. Settings and the inbox each rewrite the whole file on every Save, so a later successful save makes good an earlier refused one. There is no need for a journal of pending changes. The form-placement writes should collapse into one TKWIniFile write, so a refusal there counts once. The destructor has to stop the timer and clear the teller, so nothing calls back into a freed form.

The test needs to show that a refused settings save, a refused inbox save and a second settings save together give exactly one message box. That box should name the settings, the app folder and "the disk is read-only". A retry while the folder is still refused must leave the timer running. Once the folder takes writes, the retry stops the timer, KbpsSend reads back as 55, and a freshly loaded inbox finds the "kept" message.